A program other than the collector can connect to the monitor port and flood it with 64 KiB record lines, then ACD data that never ends a line. The console grows by hundreds of MiB. The reader's limit only applies to text kept between arrivals. A long line that arrives whole in one read is still turned into a Grid1 row. Dropped lines also vanish without any trace.

Wanted: one fixed bound on a whole line, its line end included. Any line past it is refused whole, however the bytes are cut into arrivals. Refusals are reported once per kind of line, not once per line, and the records after the flood still show.

Today `FeedReader::read` has two paths. A tail kept from earlier arrivals is appended to `m_pending`. If that passes `kMaxPendingBytes`, it is cleared and `m_discarding` skips up to the next line feed. Every complete line inside the current arrival is then handed to `handle` with no length check at all. A trailing rest longer than `kMaxPendingBytes` just switches on discarding. So the result depends on where the socket cut the stream. A 64 KiB record inside one 256 KiB read becomes a record, while the same record split across reads is silently thrown away. Nothing tells the operator either way. That is the cause of the growth: oversized records reach the grid, and no single limit governs a line.

I want one bound, `kMaxLineBytes`, on the line itself, CR LF included, applied the same way in every case. The loop becomes uniform. It takes the piece up to the next line feed, or to the end of the arrival, and decides on the length of kept text plus piece. If the line feed has not come yet, I count one byte more, because the line is at least that long. This lets text of exactly the bound without a line feed be refused at once instead of kept. It also means `pendingBytes()` stays strictly under the bound at all times. Keeping the old split, where the pending path and the in-arrival path each carry their own check, is what made results depend on the cut, so I merge the two paths rather than patch a check into the second.

A refused line becomes an action rather than a silent drop. The test helper `described` therefore needs a branch for `FeedRefusal`, printed as "refused" and the kind number. The kind comes from the first six bytes, taken from kept text or the current piece: SMDR record, "LAN_S " link status, "ACD _1" data, or other. A `m_reported` set ensures each kind is reported only once. The flood test resets the reader and floods again and expects no second report, so the set has to survive `reset()`. The stderr message is probably written from the same place; the window-level test captures stderr to check it appears once per kind. The fuzz harness's `checkWellFormed` and `same` also need to accept the new alternative, and to check that a record's prefix plus payload stays under the bound.

There are several edge cases to pin down:
- A record line one byte under the bound and one exactly at the bound are shown.
- One byte over is refused.
- A line that is at the bound but for one extra CR before its CR LF, so that this CR alone pushes it over, is refused.
- An overlong link status is refused, and the status after it is shown.
- ACD data has no line end of its own, so the next message's line feed ends it, and the record glued behind it is dropped with it. The test should state that openly rather than hide it.
- Text of bound minus one without a line feed produces nothing and waits.

The old `overlongLineIsDroppedAndMemoryBounded` test only checked pending size and the status after the dropped line. I replace it with a data-driven `lineBound` that feeds each stream in three ways: whole, cut at every position, and one byte at a time. It expects identical actions each time, equal final `pendingBytes()` for whole and cut feeds, and pending under the bound after the first read of each cut and after every byte of the trickle. That is exactly the property the old code broke.

A second test, `floodOfOverlongLinesGivesOneReportPerKind`, mimics the real flood in 256 KiB reads: forty 64 KiB records, then unterminated ACD chunks, then a reset and the flood again. It expects exactly one Record refusal, one AcdData refusal, and both trailing records shown.